The source checker does not notice when two points of the same map sit at the same place. This usually means a line was pasted twice or its coordinates were mistyped. It should warn about the later point and name the earlier point and that point's line.

Today `splitPointView` only splits a point's value at the `;` into a trimmed label and coordinates. Nothing reads the coordinates as numbers, so `checkPoints` and the other checks cannot compare places. Comparing the coordinate text would miss "1 2 3" against "1.0 2 3", and it would treat points as different when only a later field differs. So I parse the first three numbers with the toolkit's `numberLength` and `toNumber`, skipping spaces and tabs between them, and compare x, y and z as doubles. A read fails when fewer than three numbers start the text, or when a number runs straight into a character that is not a blank. Such points are left out of the comparison. So are points stored as a number or without a separator, and maps with no name entry or no section.

An existing engine test builds many points all at "1 2 3", so I vary x there, though P1 still gets x 1 and so shares P0's place. New tests should cover an exact duplicate, equal numbers written differently, a difference only after the third number, and malformed coordinates.